When a .ui form names its map files with relative paths in CalibDataFile or MapImgFile, loading it fails unless the process happens to run from the form's folder. Forms saved beside their maps should load from anywhere: relative names should resolve against the folder the form loader uses as its working directory. Name case should not matter, as it does not for other lookups. If a form names a calibration file that is not there, the load should report that file by its full path instead of quietly producing an empty map.

Today SetCalibDataFileQ and SetMapImgFileQ hand the raw property string to SetCalDatName and SetMapImgName, deferred through d->FState.RunOrKeep while loading. A relative name is therefore resolved against the process's current directory, which has nothing to do with where the form lives. The map itself cannot know the form's location, so I give it a folder: a FormFolder value held in the private data (FFormFolder) with FormFolder/SetFormFolder accessors, plus a Q_PROPERTY that is neither designable nor stored, so it never lands in a saved form. The form loader, which has the working directory, probably sets it when it creates the map. Since the deferred lambdas read the folder when the load actually runs, the folder can be set after the names.

Resolution goes in a helper, FileInFolder, next to FindFileIgnoringCase. An empty or absolute name, or an empty folder, comes back as it is, so default behaviour doesn't change. Otherwise the name is joined to the folder and looked up ignoring case, falling back to the joined path. For the calibration file during loading, a missing regular file throws EZYLGeoMapError naming the resolved path, which whoever ends the loading reports. Outside loading, the old SetCalDatName path stays, only with the name resolved.

The test builds a map in a scratch dir's maps subfolder, confirms the process isn't running there, and loads a form through the loader with that working directory. It checks an exact name, a differently cased name, and a missing one. For the missing one, the error string must contain the full path and the map must be left unloaded.